Passing a value to a switch that takes none, such as "--help=1", sometimes yields the misleading message "missing value after '--help=1'" instead of "unexpected value after '--help'". Users should always get the accurate "unexpected value" error, however getopt reports the case.

Right now ReadCommandLine returns "missing value after '...'" as soon as getopt_long_only gives back ':'. Only the '?' branch looks for an '=' in the written argument and checks the table for a no_argument option with the same name. Because the optstring starts with ':', getopt can report a value attached to a switch as ':' instead of '?', so that case never reaches the check. I'll run the check whenever found is ':' or '?'. If it matches, the result is the "unexpected value" error. If not, I keep the old split: ':' still means a truly missing value, and '?' still means an unknown option. I'll compute OptionName(written) once and reuse it in the lambda and in the unknown-option message.

Tests should cover "--help=1" and a single-dash "-help=1", both giving "unexpected value after '--help'" or "'-help'". They should also confirm that a value-taking option given with no argument still says "missing value", and that a bogus "--nope=1" still says "unknown option".